When the ECR search in the port dialog finds the ECR behind a serial device server in raw TCP mode, it reports and sets a speed. That speed means nothing, because over such a line the baud rate is set on the server. The user ends up with a misleading speed and no hint about where the real one lives. What is wanted: the port is still selected, the user's chosen speed is left alone, and the message explains that the speed must match the server's line.

Today FindEcr takes the first found entry, selects its port, and sets its speed. It then shows a "found on %2 at %3" message. The detector now reports a raw TCP port with Speed 0, and TEcrFound::SpeedKnown() tells the two cases apart. The dialog should branch on that. On an unknown speed it sets the port, leaves frmConfigComServer's speed untouched, calls UpdateOk(), and shows a message. That message joins a new "ECR %1 found on %2." string with the shared network text NET_SPEED_ON_SERVER, rather than a second wording kept only in this dialog. Reusing link::NetworkMessage keeps its wording among the shared network texts, not in this dialog.

The test belongs in the find-ECR dialog suite. It runs the simulated ECR at 38400 behind a Ser2netServer in RawTcp mode and presets the dialog to 9600. After searching the server's port name, it checks three things. The message text must match exactly, including the "(--speed, or Speed in the settings)" hint. The combo box must show the TCP port. The speed must still be 9600, not 38400 and not 0. The test needs the ser2net program, so it is skipped with Ser2netServer::kMissing when that program is absent, and the test file has to include the Ser2netServer header.